Previewing on a reduced-colour screen (the palette colours, and COLOR 113 red only or 115 red and green) costs a lot more per frame than on a full-colour screen. A full-colour flush just hands the finished frame over, but a reduced one walks the whole image and writes a second copy, three bytes at a time, every frame. On large screens with many windows this slows the preview. Reduced screens should flush about as cheaply as full-colour ones, and the pixels they show must stay the same. The benchmarks should cover the reduced colours as well.

Today `flush` has three paths. For palette colours it reads each pixel of the drawing image and writes a thresholded copy into the display image: red always kept, green and blue masked by whether the screen has those planes, each at or above 128 becoming full and below becoming none. For 113 and 115 it memcpys the whole image and then zeroes green and blue, or blue alone, in a second pass. Only the remaining colours take the cheap route of swapping the two surfaces, which is fine because the player redraws every pixel of the drawing image each frame. So every reduced frame pays for a full copy, and 113 and 115 read the data twice.

The same redraw argument applies to the reduced screens. Since the drawing image is overwritten next frame anyway, I can reduce it in place and then swap, exactly like full colour. That removes the copy and gives every colour one code path ending in `std::swap`. I also want the inner loop to be a plain byte loop that the compiler can vectorise, not a stride-three loop with per-channel branches. To get that I decide in `setUp` what kind of reduction the colour needs (none, nearest level, or plane mask) and build one row's worth of byte masks, 0xFF where the screen has the plane for that byte's channel, indexed as i mod 3. Then nearest-level is `(p >= 128 ? 0xFF : 0) & mask` and plane-keeping is `p &= mask`, both per byte over the stride. The mask must be a full row of the stride and not the pixel width times three: if rows carry padding, the mask still lines up with the channels because each row starts fresh. I loop per row with `drawing_.row(y)` so padding between rows is never assumed away. The colour constants 113 and 115 and the plane choice move from `flush` into `setUp`, and the comment explaining the palette threshold goes with them. The header needs the enum and the mask vector.

For edge cases, a zero-sized canvas was guarded by the old `bytes == 0` return. Now a zero height simply does no iterations and a zero stride gives an empty mask, so the loop is harmless. Swapping when only the reduced drawing was written is correct as long as the redraw holds. One thing changes: the drawing image no longer keeps its full-colour values after a flush. Anything that read the drawing after flushing needs a look. The preview CLI already copies `display()` under the canvas mutex, which is probably fine.

The existing test checked palette reduction on a one-pixel canvas, and that cannot catch row or stride errors, nor swap problems. I will widen it to an odd width such as 37 by 3 and run several rounds of flushes, so both surfaces take turns as the drawing image. I will check every pixel against the palette search for 1, 2, 3 and 7, and against plain plane-keeping for 113 and 115.

The benchmark should cover the reduced colours too. I will run the render passes for 119, 1, 3, 7 and 113, and add a flush-only benchmark so that the cost of the reduction can be seen by itself.